Turning a song or long recording into timed words is slow. The recogniser reads the whole recording on one decoder, one stretch after another, so on a multi-core machine most cores sit idle while the user waits. I want recognition to share the work across several cores. The words and their times must come out the same however many parts run at once. Memory must stay bounded on long songs. Cancelling has to stay prompt: it should also interrupt waiting in the middle of feeding audio or at the end, not only between blocks of decoded audio.

Today one `Decoder` holds one PocketSphinx instance. `feed` pushes audio in tenth-of-a-second pieces through `ps_process_raw`. When `ps_get_in_speech` shows that speech has been heard and then stopped, or when 30 seconds pass without a pause, it ends the utterance and starts the next. Frame numbers keep counting across utterances from the decoder's first sample, so segment frames are already times in the recording. `finish` closes the last utterance and returns the words. Everything happens in order on the caller's thread, so the speed is one core's worth.

Utterances are natural units to share out, but two things tie them to that one serial decoder. The first is the cut points, which come from the decoder's own voice detector. The second is the live cepstral mean, which carries on from one utterance to the next. Simply giving each of several decoders a slice of the audio would move the cuts and reset the mean, and the words would then depend on the number of decoders. So I will split in one place, with a front end built from the same config plus the model's `feat.params`. That means `fe_init_auto_r` with its VAD and a `cmn_t` updated with `cmn_live`. Each closed utterance records the mean, sum and frame count at its start. A decoder copies that state into its own `cmn_struct` before `ps_start_utt`, so it begins where a single reader would have been. The splitter's starting mean comes from the first loaded decoder. The utterance also carries `firstSample`. Each decode starts a fresh stream, so frame times need that offset added.

While I am here, I will set the splitter's `-vad_postspeech` to 20 frames. The decoder's default of half a second seldom fires inside sung or spoken phrases, and then a whole passage would arrive as one utterance with nothing to share. The 30-second cap stays. Pieces must stay aligned to the utterance rather than to the caller's blocks, so `feed` sizes each piece as `piece` minus the current utterance length modulo `piece`. That way odd block sizes give the same VAD readings.

The decoders run as jthreads that pull from a shared deque. The queue holds at most twice the number of decoders, so the feeding side blocks instead of holding a long song in memory. Results go into a map keyed by utterance index, so `finish` can put them back in order. The first exception any worker hits is stored and rethrown to the feeder or to `finish`, and it wakes everyone waiting. Waits use `condition_variable_any` with a stop token (the caller's when feeding or finishing, each worker's own in the workers), and `decode` checks the worker's token between pieces. The destructor asks the workers to stop and joins them before the shared state goes away. Each decoder holds its own model, about 100 MB, so the models load on parallel threads. The default count is half the cores, clamped to 1..3.

Some edge cases need care. `finish` submits the final utterance even when it is empty or silent, and then waits until the number of done entries is greater than its index. A worker that is stopped in the middle of a decode leaves its result missing, and the stop token makes that case throw. An error during loading is rethrown after all the loaders have joined.

The header has to follow. The constructor takes a decoder count, `feed` and `finish` take a `std::stop_token` (probably with defaults, since a direct caller may omit it), and the class needs the `Splitter`, `Shared` and `workers_` members plus `defaultDecoderCount`. `recognizeWords` passes its stop token through, and the build has to link whatever the sphinxbase headers need. A test should read several sentences with pauses between them, in odd block sizes such as 977 samples. It should check that one decoder finds a reasonable number of words and that three decoders give exactly the same chunks.